The bench's floor program is supposed to be the least a GTK + WebKitGTK program must do to show the page the same way as ours. But it builds its own engine settings by hand, copying only part of what the program does. It turns off hidden-page timer throttling and picks CPU drawing itself, and it does not match the program on things like developer tools. Whenever the program's settings change, the floor drifts, and the bench then measures engine configuration rather than our framework. The floor should use exactly the program's engine settings, and `--politica nunca|siempre|motor` should still let the drawing policy be forced.

Today `main` in the floor calls `webkit_settings_new()` and then walks the feature list to switch off "HiddenPageDOMTimerThrottling" by identifier, which is why it pulls in `<cstring>`. It then sets the hardware-acceleration policy to NEVER when `politica` is "nunca", or when no policy is given and `plataforma::gtk::dibujo_por_software()` says drawing would run on the CPU. "siempre" forces ALWAYS, and "motor" falls through and leaves the engine's default. This is a second copy of decisions the program already makes for its own web views. The program's settings header describes its views as having no developer tools, page timers at full pace while a window is hidden, and no compositing where drawing runs on the CPU. The floor's copy has no developer-tools setting at all, so the two already disagree, and any later change to one would leave the other behind.

I plan to make the shared settings code the single source of truth. The header moves from `dibujo.h` to `ajustes_web.h` and exposes `crear_ajustes_web()`, and the floor calls it instead of building settings itself. I could extract only the timer loop, but that would still leave the floor hand-picking which of the program's settings it copies, and that is the drift I want gone. With the shared function the comparison differs only by our code, and the feature loop and the `<cstring>` include go away.

The policy flag needs care. An empty `politica` now simply keeps whatever the shared function chose, so the explicit `dibujo_por_software()` check in the floor is no longer needed. "nunca" and "siempre" still overwrite the policy. "motor" can no longer be a no-op, because the shared settings may already have forced NEVER on a CPU-only machine. To honour "the engine decides", I make a throwaway `webkit_settings_new()`, copy its `webkit_settings_get_hardware_acceleration_policy` onto our settings, and unref it. That way I don't hard-code what WebKit's default happens to be.

Beyond this file, the header rename means every includer and the test move to `ajustes_web.h`. The software-detection test becomes `AjustesWebLinux` but keeps its cases for render nodes in the DRI folder. It would also be worth a test that pins `crear_ajustes_web()` itself: developer tools off, the timer-throttling feature disabled, and the policy set to NEVER when the render-node check reports software drawing.